Tests that need an external program or resource (DOSBox, CUPS, libtiff tools, poppler tools, Liberation fonts, python3, emf2svg-conv) silently skip when it is absent. A CI machine that should have all of them can therefore pass while not running these tests. Skips for missing tools should follow a single project-wide rule so such environments can catch them.

Right now, when DosboxProgram() comes back empty, the SetUp of the DOSBox end-to-end fixture calls GTEST_SKIP() with "DOSBox is not installed". The same pattern appears wherever a test depends on something outside the build: the CUPS test server's UnavailableReason, ToolExists("tiffcp"), "command -v" checks, and the existence of the Liberation font folder. Every one of them is a bare GTEST_SKIP, which leaves no single place to decide how a missing tool is treated. A fully provisioned environment could want that to fail loudly.

I'll put an SG_SKIP_MISSING_TOOL() macro in testsupport/SkipRules.h and swap every missing-dependency skip over to it. The macro has to accept streamed messages so that the existing reason text carries through unchanged. It also has to work inside SetUp, just as GTEST_SKIP does, so the fixture body still won't run. Skips that have nothing to do with a missing tool stay as they are. A test should show that a missing tool still skips by default, and that the stricter policy, whatever SkipRules ends up offering, turns that into a failure.